When the registry hive file exists but cannot be read (for example, its permissions deny reading), writing a key still goes ahead and overwrites the file with only the changed key, so every other stored key is lost. A write in that case should fail with an I/O error and leave the file untouched. A failure to take the lock should be reported too.

TRegistry::Modify opens the lock file, calls flock with LOCK_EX and ignores the result, then reloads the hive with LoadHive(FRoot) before applying the change and writing. LoadHive probably treats any read failure like a missing file and returns an empty hive. So an unreadable but present file yields an empty hive, the change is applied to that, and the write replaces the whole file. Instead I read the bytes myself with ReadFileBytes and keep the errno. ENOENT still means "start empty", but any other error raises through RaiseFileError with "Cannot read" before anything is written. Then ParseHive runs on the bytes. I keep LoadHive for the open-time path, where reading nothing is harmless. For the lock, I retry flock on EINTR and raise "Cannot lock" on any other error. Going on without the lock would undo the protection that keeps concurrent writers from losing each other's changes.

The test writes a value under "Keep", sets the hive file to mode 0, and forks a child that runs OpenKey("Other", true). If it runs as root, it first changes ownership to nobody and drops privileges, since root can read any file. The child must get EInOutError. After mode 0600 is restored, "Keep"\"Value" must still read "kept".